The field-table lookups still carry hidden state of their own. Finding a row by field code, and finding the field for a grid row, each fills a private table lazily on first call. Other modules are gathering their process-wide state into one documented place, and these lookups don't fit. The table's rules are also only assumed: codes in order, each below the cell step, each grid row filled exactly once. A bad edit shows up only at run time. I want these lookups to hold no state at all, and a table row that breaks these rules should fail the build.

Today `kFieldTable` is a `const` array of 18 `FieldInfo` rows. `FieldIndex` keeps a function-local static array of `kCellCodeStep` entries, built by a lambda on first call. It holds -1 everywhere except at each row's code, where it holds that row's index. `GridField` keeps a second function-local static that maps each grid row to its field. Both are lazy statics behind the compiler's init guard. That is the last piece of per-process mutable-looking state in this file. It is also what I want to remove, since the threading notes should only need to list state that really changes.

Neither array depends on anything known only at run time. Both are pure functions of the table. So the cleanest fix is to make `kFieldTable` itself `constexpr` and build both lookup arrays as `constexpr` values in an anonymous namespace, using the same lambdas. I could keep the statics and just document them, or drop the index array and walk or binary-search the rows. But `FieldIndex` runs for every value dispatched, so I keep the single array read. Compile-time construction gives that with nothing to initialise.

With the table available to the compiler, I can also check its invariants. One check requires each code to be strictly greater than the one before (starting from 0, so every code is positive) and below `kCellCodeStep`. That rules out duplicate codes silently overwriting an entry in the index array. Another counts rows with a `gridRow` of zero or more and requires that count to equal `kGridRows`, with no null slot left in the grid map. Together that means every grid row has exactly one field. A `gridRow` at or beyond `kGridRows`, or a code out of range, would index past the arrays during constant evaluation and fail to compile anyway. The int8_t row index is fine for 18 rows.

For this to compile, `FieldInfo` has to be a literal type. Its string members need to be pointers or views, not owning strings, and that needs checking. The header's declaration of `kFieldTable` also needs a look, so that the `constexpr` definition stays consistent with it and keeps external linkage. Behaviour stays the same otherwise. `FieldIndex` still returns -1 for codes below 0 or at or above `kCellCodeStep`, and for codes no row claims. `GridField` still clamps its argument into the valid range. The sibling modules are moving their own globals into documented structures in the same effort, so this file only has to stop owning state.

A test should pin down the lookup results rather than the mechanism. `FieldIndex` of every table code should give that row's index, and `FindField` should return that row. Negative codes, codes at `kCellCodeStep`, and unused codes should give -1 and null. `GridField` should return the field whose `gridRow` matches for each row, and the fields of the first and last grid rows for out-of-range arguments. The invariants themselves are enforced by the build.